Downloads are matched against a series' last segment byte for byte, so one record that differs means a new segment. That is wrong for units that send lines without parity: one changed digit in an otherwise identical download splits the series. Isolated differences should be tolerated when the surrounding records agree and they are rare, while a different memory is still recognised. Where downloads disagree at a place, each version should be kept and the disputed place resolved from later downloads. A download that starts a new segment should say why, so the operator can judge it.

Today `matchDownload` takes a `SegmentView` holding h's size and its first and last min(|h|, |d|) records. It compares them with d by exact equality. Its cases are: a clear since the last download means a new segment; d beginning with all of h means the rest is new; d being h's beginning means nothing new, with `fewer` set when d is complete; d beginning with h's last k ≥ kWrapOverlap records is a wrap. Anything else starts a new segment, with `differsAt` as the only explanation. A single garbled line can push a download into the last case. The series then gains a segment that is really the same memory, and every later download probably compounds the damage.

I still want to decide by place and never by a general diff. An equal record at some other position says nothing about whether it is the same memory, and a diff would happily match repeated lines. So the header says d is tried at an expected place. Place 0 comes first. Then come the wrap places, earliest first, so that the largest overlap wins and the least is added. At a chosen place I allow isolated differing records. Each one needs kIsolation matching records on either side, or d's own start or end inside that distance. At most kDifferingPerHundred per hundred of the overlap may differ, so 1 in 100 passes and 2 in 199 do not. Two differences within kIsolation of each other mean another memory. One subtle rule covers the last difference when d runs on past h's end: it must have its kIsolation matches after it inside the overlap. Otherwise the new records after it could belong to a different memory.

Because a place can now be anywhere and every record in the overlap is checked, head and tail slices are no longer enough. I am replacing `SegmentView` with `HeldRecords`. It has a size, an `at(place)` accessor and an optional `known(place, line)` predicate. The alignment reads places in order nearly always, which lets the store decode chunk by chunk. `known` lets a record that another download already gave at that place count as a match, reported in `otherVersion` rather than `differing`. The result, `Alignment`, gains `start`, the two index lists and a `reason` string for the operator. `differsAt` and `afterClear` keep their meaning for the new-segment case. A vector overload of `alignDownload` keeps tests and small segments simple.

Disputed places need a rule. `settledStatement` picks the line said most often, counting only safe downloads' statements when any exist, and returns -1 on a tie. A later agreeing download then settles it. The store must keep every statement at such a place. That means a versions table and a schema bump to 3, with migration steps for it. A rules version also has to make stores built under the exact-match rules rebuild once. The store's reader of segment chunks has to serve `at` and `known`, and the store header's comments need updating.

Edge cases: an empty h still appends everything, and a clear still wins over any match. A cut d in the wrap case may end before h's end; it needs at least kWrapOverlap records and means nothing new. A complete d shorter than h at place 0 still reports `fewer`. A d that fits both place 0 and a wrap is explained by place 0.

Tests should pin down several cases. One flipped record in a long identical download aligns at place 0 and is listed in `differing`. Two flips within kIsolation give a new segment whose reason names both records. The 1-of-100 and 2-of-199 boundaries behave as stated. A difference near h's end with d continuing is rejected, while the same difference with d ending there is accepted. A known version matches and lands in `otherVersion`. The earliest wrap place is chosen. `settledStatement` covers ties, majorities and the preference for safe statements.